Masking rows is too slow when the mask is large. Today every row is checked against every range, so a mask with a million ranges over ten thousand rows is far too slow to use. Checking a row, and counting the rows a range holds in the report, should stay fast however many ranges there are, with the same results as now.

Today `masked` takes the raw vector of ranges and walks all of them for each wavelength. That makes every caller cost ranges times rows: `compared_rows`, the export table, the plot data, and above all `report_masks`. That one builds a one-range vector for each range and rescans every row with it. I want one sort of the ranges and a merge of those that overlap or touch, so the merged ranges are disjoint. Then the only candidate is the last range whose low end is at or below the wavelength, which a binary search finds. Each caller but `report_masks` builds the index once, outside its row loop.

A NaN wavelength fails every comparison, so it was never masked. I keep that with an explicit check, since a binary search on NaN makes no sense. For the report, each range needs its own count, so merging does not help there. Instead I sort the non-NaN row wavelengths once and count each range with a lower_bound and an upper_bound, ends included. A test should pin down the header's merge example, hits at an upper end and at an interior point, misses in the gap and below the first range, and an inclusive count.